Tests that need a display (an X server, or an EGL display for offscreen rendering) skip quietly when none is found. On a CI machine that lacks one, whole groups of tests vanish as skips, and nobody notices what they stopped catching. Under CI ($CI set) a missing display should fail the test. On a developer's machine it should still skip.

Today every display check calls GTEST_SKIP directly. The offscreen helpers (REQUIRE_OFFSCREEN, REQUIRE_GL, and the SetUp checks in the render and contact-sheet fixtures) do this, and so do two local REQUIRE_X macros and some inline $DISPLAY tests in the settings window tests. All of them treat a missing display the same as any other reason to skip. I want one decision point in the shared test helpers header: a function, displayMissingResult, that returns kFatalFailure when CI is set and non-empty, else kSkip. Beside it goes a DISPLAY_MISSING macro, built on GTEST_MESSAGE_ so callers can still stream a message and the test still returns. GTEST_SKIP can't be made conditional, which is why the lower-level macro is used. REQUIRE_X moves into this header too, so the copies can go.

Each site has to switch over, and files that used only the GL headers now need to include the test-support header. Skips for other reasons stay skips. A test could pin down both halves: displayMissingResult with CI unset and with CI empty gives a skip, and with CI set to a value gives a fatal failure.